The TCP socket component can only reach hosts over IPv4, and only at one address. A name is looked up for IPv4 alone, only its first address is kept, and an IPv6 literal is not understood at all. If that one address does not answer, the connect fails, even when the name has other addresses that would work. There is also no way to encrypt the connection with TLS. Connect should reach IPv6 and IPv4 hosts, try each address a name resolves to until one answers, and optionally run TLS over the connection with a checked server certificate.

Today ResolveHost tries inet_addr on the name first. If that fails it starts WSAAsyncGetHostByName and copies the first entry of the hostent's h_addr_list into RemoteAddress.sin_addr. Connect treats a nonzero RemoteAddress as success. It then sets AF_INET and the port and calls connect exactly once. Any time-out, cancel or failure raises ESockError after OnConnectionFailed. MakeSocket always creates an AF_INET socket. Both the single family and the single address are baked in at every layer.

I'll keep the whole resolved list in a public HostAddresses vector of SOCKADDR_INET, in resolver order. The lookup becomes WSAAsyncGetAddrInfo, and I walk the addrinfo chain through ai_next, copying each ai_addr capped at the union's size. A dotted IPv4 literal and an IPv6 literal (through NumericAddress) go straight into the list without a lookup. I keep filling RemoteAddress with the first IPv4 address seen, so handlers of OnHostResolved that read it probably keep working. Connect now judges success by whether the list is empty instead of by a zero address. The OnInvalidHost retry stays as it is.

Connect loops over a copy of the list, because a handler could re-resolve while an attempt is running. Each address goes through a new ConnectTo(address, lastAddress). A WinSock socket whose connect has failed should not be reused, so I track SocketFamily and SocketTried. I make a fresh socket when the family differs or the current one was already tried. MakeSocket gains a Family argument, and RequestCloseSocket keeps recreating an AF_INET socket. ConnectTo fills either RemoteAddress or RemoteAddress6 and zeroes the other, so callers can tell which family is in use.

The fallback rules decide whether an address counts as failed or the whole connect does. A connect error other than WSAEWOULDBLOCK on a non-last address is recorded in LastErrorNo and skipped. A time-out or a failed completion on a non-last address also moves on, but the time-out's Abort leaves Canceled set, so I clear it there. A real user cancel still ends everything. Descendants that override Abort need to tell the time-out's abort from a user's, so TimerTriggered sets TimeOutAborting around the call. Apart from a user cancel, only the last address raises the existing errors and calls OnConnectionFailed. I still need to check that TimedOut is reset before the next attempt's wait starts.

For TLS, a blocking StartTls(ServerName) runs the handshake inside the same TimeOut and message pump. It takes a shared TlsContext chosen from TlsCaFile and TlsInsecure, and it sets TCP_NODELAY so the handshake's small writes aren't held back by Nagle. A ScopeExit turns the timer off and drops a TLS session that never finished its handshake. If the peer's close clears Tls during the pump, that becomes a handshake error. Connect calls StartTls only when UseTls is set and there is no Proxy, since with a proxy the caller must run it after CONNECT. A failed handshake closes the socket so nothing is sent unencrypted. RequestCloseSocket shuts the TLS session down before closesocket. The header, the winsock shim (AF_INET6, sockaddr_in6, SOCKADDR_INET, addrinfo) and the resolver backend all need matching changes; the resolver has to use AF_UNSPEC and drop duplicate addresses.

Tests should cover these cases. An IPv6 literal connects with RemoteAddress left zero. A name with a refusing first address and a listening second one connects to the second. Each address gets its own time-out, and only the last failure raises ConnectFailed. A user cancel stops the loop. A failed handshake leaves the socket closed and raises a TLS kind of error. UseTls together with a Proxy skips the automatic handshake.